The public header does not say what text the git runner can leave as its error message. It also does not say how the three reports behave when memory runs out. Host authors need both contracts written down. This matters now that git is not started without its environment, and a partly read git output is rejected with an error.

Today the header's error rules mention "the git runner's message" in later entries without saying what that message can be. The report section promises "[]" only when git fails or prints nothing. Meanwhile run_git now returns -1 with "Out of memory reading git output" rather than hand back a cut output. spawn_git also refuses to start git when child_environment cannot build the block, because with the host's block as it is git could reach another repository or read a title as a wildcard. That refusal reports ERROR_NOT_ENOUGH_MEMORY through the CreateProcessA failure text. So the header should list the four forms: "CreatePipe failed: CODE", "CreateProcessA for git failed: CODE", the exit-code form with OUTPUT, and the out-of-memory one.

For the reports, I prefer stating "whole or empty" over promising a partial array. A truncated list would look like real data to the host. An out-of-memory case then gives "[]" with no error, the same as a git failure. The report code itself probably needs a look to confirm it does this. Tests should pin down that a forced allocation failure yields "[]" with an empty last error, and that run_git leaves out unwritten.